The existing curve-publishing test checks only that the curve a fade starts from stays alive while another thread publishes. Nothing checks, block by block, that every curve a fade reads is still alive: the stereo curve, and the "from" curve of a fade in progress. This has to hold even when new curves are published every block or fade after fade. A dangling curve here means the audio thread reads freed memory, so this lifetime guarantee needs a deterministic regression test.

The current test runs an audio thread against a publishing thread, which shows the lifetime holds under real concurrency. It does not prove it for every block, and it is not deterministic. What I want is a single-threaded walk. I publish through CurveModel::publish, call CurveFades::apply once per block, and after each call check the pointers written into StageSettings: stereoCurve, and the from pointer of curveFades[mainCurve] when its shares is non-null.

To tell "alive" from "dangling" without touching freed memory, I keep a map from each published raw pointer to a weak_ptr taken from model.curve right after the publish. A pointer counts as alive only if it is in the map and its weak_ptr has not expired. This works only if the model hands out shared ownership, which the weak_ptr built from model.curve implies. The from pointer may be null when a fade comes in from unity gain, so null must be allowed there.

The publish rate changes every 100 blocks, cycling every block, every third block, every fifth. That way fades sometimes finish before the next publish and sometimes queue up behind one another, which is the case most likely to drop a reference too early. The depth parameter changes the curve shape so each publish is a real change, except the one in block 0, which repeats the initial depth of 0. Requiring more than 100 blocks with an active fade keeps the test from passing when fades never start. The file needs <map> and <memory>.